The test suite for a single implementation view (the rev context) has grown long and repeats checks that other tests already cover. These include the default-state and need-save bookkeeping, name validation and list duplication, plus many restated assertions. When the view's behaviour changes, several tests fail for one cause, and it is hard to see what this suite uniquely guards. I want it cut down to what only the view itself can answer: a view holds one used file per type, and copies take flow options and used files while whole copies also take results. The remaining tests must still compile cleanly and pass.

Right now the rev-context suite has six tests. `ANewViewHoldsNothingWorthStoring` goes through every getter of a fresh `ImodelRevContextImpl` and flips each kind of data to check `IsInDefaultState`. `EveryChangeMarksTheProjectOnceAndNoChangeNever` wraps each setter in `MarksNeedSave`. `ViewNamesThatCannotBeStoredAreRefused` uses a `MessageRecorder` to count `INVALID_NAME_CHAR` messages. `FileNameListsAreCopiedWhole` exercises the static `DuplicateList`. The two remaining tests, on used files and on copying, are padded with extra assertions that restate one another.

The problem is overlap, not a bug in the view. Whether a view holds anything worth storing, and whether a change marks the project, matter mainly because of the project file. The per-module read/write side now gets its own source file, and it asks `IsInDefaultState` through the module context. So those properties are probably better pinned down where they have consequences, though I still need to confirm that each dropped case really lands somewhere else before I rely on it. The module-context suite is being trimmed in the same spirit, so these stay aligned. I won't claim coverage I haven't checked. Where a dropped check has no other home yet, that is a gap to note, not something to hide.

I could keep every test and only shorten assertions. That leaves the whole-class inventory in place, though, and that inventory is the part that duplicates other suites. I'm removing the four broad tests outright and tightening the other two to their core.

In `UsedFilesHoldOneFilePerType` I keep these checks:
- Using a second file of the same type replaces the first, and the list size stays at 2 with the timing file beside it.
- `IsFileUsed(first)` turns false.
- A differently cased path still counts as used.
- `IsValidUsedFile` rejects the missing-type lookup for `zorpaFT_PDC`.
- `IsValidUsedFile` rejects an iterator taken from another view.

That last one is the subtle edge: validity must be judged against this view's container, not merely "not end". I drop the direct `GetUsedFile` equality checks and the `DontUseFile` tail. The case-insensitive match already implies the second file is the one held.

In the copy test, the partial copy must still reset the design state to `Pre_Synthesis` and the per-file tool result to `StateNoResult`. It must still carry the flow options and the used file. The whole copy must carry `Post_Layout`. `NotifyFileRemoved` on the whole copy must clear that copy's result while the original keeps `StateSuccess`. I'm dropping the name check, the accessible-state checks, the `DuplicateContextInfo` call at the end, and the explicit check that the whole copy held `StateSuccess` before the removal. That last one weakens the proof a little, because the independence check then rests on the original keeping its result. I'm accepting it, and will reconsider if the copy path changes. One comment now carries the independence point.

With `MessageRecorder` and `Imodel.h` no longer referenced, both includes go. Nothing left uses them, and keeping them would suggest dependencies the suite no longer has. The remaining includes cover `IfileObject` and the view class.

Afterwards the suite should build without the dropped includes, and both remaining tests should pass as before. The tests should pin down one file per type, validity tied to the owning view, and how much each kind of copy inherits. Independence after a file removal in a whole copy should also stay pinned.